In the product list, the maker's name under each product is drawn in a fixed light grey that is hard to read on the light row bands and on the selection. It should stay grey but always be dark enough to read on whatever row it sits on. The format icons on each row should also look crisp rather than blurry on high-density screens, matching how other lists draw them.

Today `CellTextPaint` sets the pen for the company line straight from `AppColors::LISTBOX_TEXTCOLOR2` or `LISTBOX_TEXTCOLOR2_SELECTED`, depending on whether the row is `selectedRow`. Nothing relates that grey to what lies underneath. Rows alternate between `LISTBOX_EVEN_COLOR` and `LISTBOX_ODD_COLOR`, and the selected row gets a gradient, so the contrast varies and is weak on the light bands. Rather than retuning the constants, which would only suit one background, I use the shared `FixedPalette::readableOn` helper that the download manager, winMain and the dialogs are also moving to. It keeps the intended colour and adjusts it only as far as the background requires. For that I need the real background of the row. For a selected row I pass `LISTBOX_SELECTION_START`, taken to be the darker end of the gradient, and otherwise the even or odd band by `row % 2`. I keep the existing choice of base colour per state. The icon is built from the same resource path but loaded through `Pictures::sharpest`, as the history list now does, so it probably picks the best-resolution variant available.

The product-list test that samples the darkest pixel in the maker's text on the second row should no longer expect a literal #888888. It should expect `readableOn(#888888, #e4e4e4)`, which pins both the helper and the band colour used. The name line's #333333 stays unchanged.